When the desktop session manager tells the program to quit at log-off, the data is not saved the way it is after a termination signal. Worse, a main window that is hidden in the notification area never records its end. The session manager's quit should end the program the same way an end signal does: save once, then stop the loop.

Today TSessionEnd handles two paths. It answers the session manager's commit and save requests, and it drains the signal pipe in SignalArrived, setting ended_ and emitting Ending once. The program connects Ending to a handler that saves and calls QCoreApplication::exit(0), on purpose not quit(), so the close queries do not run again. The session manager's quit is different. It arrives as a QEvent::Quit on the application, and Qt's default handling closes only the windows that are shown. A main window waiting in the notification area is never closed and never saves.

I will install TSessionEnd as an event filter on the QGuiApplication. The filter catches Quit aimed at the application instance, routes it to the same one-shot path the signal uses, and swallows the event. To do that I pull the ended_ check and the emit out of SignalArrived into a shared End(). I prefer this to reacting to lastWindowClosed or aboutToQuit, because by then the hidden window has already been skipped. The ended_ guard keeps a signal and a quit that both arrive from saving twice. The program's handler needs a name covering both causes, and the comments need updating too.

A test should send QEvent::Quit to the application and check that Ending fires exactly once. It should also check that Ending does not fire a second time when a signal follows, and that Quit events aimed at other objects are left alone.